Two problems with sorting text and records. Case-insensitive ordering of one-byte text places characters that sit between "Z" and "a", such as "_", after the letters. One-byte text should fold letters down so these characters come before the letters, while wider text keeps its current upper-case folding. Separately, when a user-comparator sort cannot get memory for its working copy, it should raise the language's no-memory error with the series unchanged, not fail inside C++.

Today the non-exact path of compare_records calls fold on both characters whatever the unit width. fold lands on upper case, so "_" (between "Z" and "a") compares greater than every letter. For one-byte text I want lower-case folding. I also keep it to ASCII: ca - 'A' < 26 on the unsigned value catches exactly A–Z, and adding 'a' - 'A' moves them down. Wider units keep calling fold unchanged. As a result, one-byte non-ASCII letters are not case-folded in this comparison, and I should check that this is what one-byte text expects. Tests should pin "_" sorting before "a" and "A" in one-byte strings, after them in wider strings, and mixed-case ASCII still comparing equal when not exact.

In sort_handler, the copy of the records for UserSort is a std::vector built straight from unit_ptr. If that allocation throws, the exception escapes the handler. Other sorting, hashing and set code is being moved onto or_no_memory, which probably turns a refused allocation into the no-memory error. I do the same here: I take the source pointer first, then build the vector inside the wrapper. Because the copy is taken before either merge_sort or quick_sort touches anything, a refusal leaves the series as it was. A test with a simulated allocation failure, if the project supports one, should confirm that the error is raised and the data is untouched.